Every repaint of the plan view draws all of its layers again. That includes the grid, its texts, the foundations and the regions, even though the usual edits to walls, columns, texts and lines never change them. The view should be able to put those background layers back from the previous repaint instead of redrawing them. What appears on screen, and on PDF and printers, must stay identical to drawing the layers directly, including the pen, brush, font and position left for the layers that follow.

The plan view will record its background layers into a Metafile and hand that recording to the canvas in one call, so the canvas can reuse kept pixels. The Metafile today only knows the ordinary drawing ops. It inherits Canvas::DoMaskShapes, which breaks mask shapes into separate Rectangle and Polygon calls. A recording therefore loses the fact that the shapes were one mask. Replayed onto the Qt view's image, they would be drawn one by one instead of being ANDed together as the raster path does. I am adding a Masks mode to the constructor. OneByOne stays the default, so every existing recording behaves as before, and a Metafile used as a plain canvas records what such a canvas would get. Together stores a single MaskShapes record holding the shape list, and Replay passes it on as a single MaskShapes call. Record gains a shapes field, which Add fills with an empty list for every other op. The dump's OP_NAMES needs a "maskshapes" entry appended so it stays indexed in step with the enum.

The test should record layers with mask shapes in Together mode. It should find exactly one MaskShapes record, and only the sample's own Polygon, not the triangle's. It should then replay the recording through DrawLayers onto a plain Metafile and draw more afterwards. The result must equal drawing everything directly, including any pen, brush, font or move the layers set without drawing.